When the program is killed after the list of unfinished downloads has been saved, but before the state file beside it has been saved, rows come back with the wrong status on restart. A row that was paused or failed can come back waiting, or take the stale mark the older state file still holds. The list and the marks should always agree after any kill. A failed row should keep its whole cause: the inner cause, and a detail in the system's own language. Older versions must still read the list's rows.

Today the list file holds one line per unfinished row. Each line is "filename=<title>&fileurl=<address>", then, when the row's page is known, a lone CR and "page=…&quality=…". Which rows are paused lives in the state file instead. These are two separate atomic writes. A kill between them leaves a fresh list beside an old state file, so a row's mark can disagree with its row. Failed rows have no durable mark at all.

I'll carry the mark in the row's own line, after a further lone CR. A paused row gets "mark=paused". A failed row gets "mark=failed&cause=…&inner=…&detail=…", with the cause and inner cause named by their English words. A waiting row gets nothing, so its line is byte for byte what an earlier version wrote. The earlier reading pattern stops the address at the first CR, so it still matches every row. The new fields are escaped like the page is, except that every byte outside printable ASCII also becomes "%XX". That lets a UTF-8 detail survive the code page 936 list intact. On reading, words that no cause has any more come back as a failure stated in its own words, not dropped. The state file keeps being read for paused rows only when it sits beside a list of the earlier kind. The header comments need to say all this.

Tests should pin three things. First, the earlier pattern still reads all the titles and addresses with marks present. Second, marks and full causes round-trip, including the inner cause and a non-ASCII detail containing "&" and "=". Third, a kill faked by failing the state file's rename still restores every row's mark from the list.